Reading a memo value reads its first block twice: once to find the value and once more to fetch its bytes. Checks against the file's size also ask the file again each time. Most values fit in their first block, so reading one should take a single file read. Dumping many records depends on this being fast.

Today StartRead calls LocateMemoValue, which reads the value's first block to parse the header and then drops it. ReadBlobStream then reads the same bytes again through memo.file.ReadAt. When a value's known end lies past what was read and the read came back full, LocateMemoValue asks file.Size. ReadBlobStream also asks FileSize on every call for a value with no known length, one that ends at 0x1A. I will pass MemoFile's own buffer as LocateMemoValue's existing `first` argument so the block stays in MemoFile. I will also record its file offset. The descriptor will hold how much of the block is valid and whether the read hit the end of the file. A read helper copies from the held block and goes to the file only for bytes past it. If the held read already reached the end of the file, it returns short instead of reading.

For the size, I will cache it and ask again only when a value's end runs past the cached figure. Values are only appended, so a cached size can only be too small, never too large. I will treat the read as reaching the end when fewer than max(block_size, 8) bytes came back. Since the error path resets the descriptor, the new fields reset with it. Tests should cover four cases: a value that lies wholly in its first block, a value that crosses into later blocks, a 0x1A-terminated value at the end of the file, and a value written by another process after the size was cached.